In the skin-change test where destroying the skin data should leave the plain look on screen, three case labels contain spaces ("track bar", "scroll bar", "check box"). Those labels should be single hyphenated tokens so that every case name can be used and searched as one word.

The test builds a table of cases. Each case has a label, a lambda that places a control with `Place<...>`, a probe point and an expected colour such as clBtnFace or clWindow. Then it loops over the table. Most labels, like "gauge", are already one word. The track bar, scroll bar and check radio box cases use labels with a space in them. How the loop uses the label still needs a look. Probably it goes into a trace message, or into a name that is built from it, and there a space splits the name or makes it hard to grep or pass around as one argument.

The simplest fix that keeps the table's shape is to put hyphens in the three labels: "track-bar", "scroll-bar" and "check-box". I leave the placement sizes, probe points and expected colours as they are, so the test still checks exactly what it did before. I should check whether anything else matches on the old spaced strings, such as a filter or reference data keyed by label, and update it to match. No new assertion is needed. The test only has to keep passing with the renamed labels.